The game always starts in a window, so there is no way to launch it full screen from the command line, for example from a kiosk setup or a classroom shortcut. Users want a `--fullscreen` option that works on its own or together with `--practice STAGE --player N`, in any position. Misspelt or partial forms should still be refused as unknown arguments.

Right now `Run` hands the remaining arguments straight to `ParsePracticeOption`, which probably accepts only an empty list or the `--practice ... --player ...` form and refuses anything else with an error. Teaching that parser a new flag would tangle two concerns. So I want a separate step that runs first. It takes every exact `--fullscreen` out of the vector, wherever it appears and however many times, and reports whether it found one. The practice parser then sees the same arguments it sees today and works as before. Only the exact word counts: `--fullscreen=1` and `--full` stay in the list, so the practice parser still refuses them. The usage text needs a line for the option and a note about F11. In `Run`, the window's `startFullScreen()` has to be called before the first screen opens.

The test should pin down four things. The flag is taken out at the front, in the middle and at the end. A repeated flag is taken out entirely. Arguments without the flag are left untouched. Near-miss spellings are left in place. For each case I also run `ParsePracticeOption` on what remains. A practice option should come out exactly when the rest starts with `--practice`. The error should be empty exactly when the rest is empty or parsed, so the removal never breaks or hides the practice parsing.